The command-line progress line shows how many files are done, a files-per-second rate and the time left, but the rules behind those numbers sit privately inside the line's own code: when a rate is first worth showing, when a time left is trusted, how numbers get thousands separators, and how seconds become a clock. The window also needs progress for long work such as verifying songs and moving files, and it should show the same rate and time left, by the same rules, as the command line. The command-line output itself must not change.

Today ProgressText builds the whole line from helpers in an anonymous namespace. Grouped inserts commas every three digits. Clock prints minutes and zero-padded seconds, and adds hours only when there are any. Three constants gate the estimates. A rate appears once elapsedSeconds reaches kSecondsBeforeRate and done is above zero. A time left appears only inside that case, and only when total exceeds done, at least kSecondsBeforeTimeLeft seconds have passed and done is at least kFilesBeforeTimeLeft. Because it is all private to this file, no other progress display can reuse it without copying it.

I want to move the estimate and the two formatters into a shared app-level header, ProgressEstimate.h. EstimateProgress(done, total, elapsedSeconds) will return an SProgressEstimate holding bHasRate, dFilesPerSecond and nSecondsLeft, where a negative value means there is no time left to show. GroupedNumber and ClockText replace Grouped and Clock. I also considered keeping the helpers here and exposing them from the CLI header, but that would make window code depend on the command-line layer. Returning plain numbers instead of finished text lets each display word and round them its own way. ProgressText keeps its wording, its rounding of the rate to the nearest whole number, its "file"/"files" choice and its truncation that leaves the last column free.

One thing needs care. The old code could only show a time left when a rate was shown, because the check was nested. Now ProgressText tests the rate and the time left separately, so the estimate itself has to keep that rule: nSecondsLeft stays negative unless the rate conditions hold too, including done > 0. That also guards against dividing by a zero rate. An unknown total (negative) must give no time left, and so must done equal to total. The thresholds and the rounding of remaining seconds should move across unchanged.

Tests should pin the estimate at its edges: just under and at one second, fewer than ten files, under three seconds, unknown total, and done equal to total. They should check ClockText with and without hours, and GroupedNumber with negative numbers, where the digit check stops a comma from landing after the minus sign. A test of ProgressText should confirm its text is the same as before. The window's own progress display still needs a look so that it calls these helpers.